The main window mixes all of its decisions (start-up order, the connection check, the offline alert, the clock, the info-label rotation, minimise/restore/exit handling, the colour and clipboard commands) with its widget and timer code. Because of this, none of that behaviour can be tested without a real Qt window, tray and timers. We want the behaviour split out into something that can be driven and checked through a thin view interface. The window should keep only the widgets, tray, timers, menus and other windows. What the user sees must not change.

Right now MainWindow does everything itself. It owns the ActivityLog, built from log.txt and the clock, with a logging switch read from the options dialog. It fills a settings fields struct and calls ReadSetting to get the tray-at-start flag. In the constructor it writes the local IPv4 into Text1_, sets the version label text, sets the tray icon and writes the "loaded" log entry. clickInfoLabel steps through the four stacked labels. exitLumeno asks a Yes/No box before it removes the tray icon and ends the program. closeEvent, moveToTray and showLumeno each handle the tray directly, and moveToTray and showLumeno the caption too. The tick handlers belong to the window too. All of this logic lives inside widget code, so a test has to build the whole window to check what a status tick does.

My plan is to make MainWindow implement a MainView interface and hand every decision to a MainPresenter that it owns. The presenter is built after the lazily loaded windows, so it can call back into the window through the view. It takes over the log, the settings reads, the status text and the start-up sequence. That keeps the start-up order the presenter's business: read "Automation/trayatstartup", set the address and its "Local IP" tip, set the version, show the online tray picture, then log the load. The window keeps only plain view methods: set the address text, tip and colours, set the status text with its colour, set the lamp, date, time and version, show one info label and hide others, set the tray picture and tip, move to or remove from the tray, restore, set the caption, end the program, copy to the clipboard, choose a colour, open a window, and start the net-IP lookup and system info. Colours cross the interface as a plain Rgb, so the presenter and its tests need no Qt. qc turns an Rgb into a QColor at the edge.

I considered keeping the logic in the window behind test hooks, but a fake view is much simpler to drive. The presenter is also the natural place for the NetIpLookup answer and the restore caption, so the window forwards those. It forwards a WindowStateChange that leaves the window not minimised as onRestored. The queued settle step now only checks isMinimized before calling onMinimised. closeEvent still accepts the event and then asks the presenter.

The timers now feed a presenter that sets colours and texts every tick, at 1000 ms, 1500 ms and 30000 ms. An unchanged palette still repaints the widget, so I add setColor and setText helpers that return early when nothing differs. The old setBackground also forced autoFillBackground on, so the lamp now has to set that explicitly. setWindowBackground goes through the same helper for the window and the central widget. Widget object names such as "Text1" and "lblled" stay as they are, because outside code may look them up; only the member names become readable.

Elsewhere, the header changes: the public command methods go away in favour of presenter(), and includes move to the common/ locations for AppContext, SharedWindow, WindowGeometry and MessageBoxes. The menu code probably still calls the old command methods and has to be pointed at the presenter. I still need to check that menu file. The logging switch becomes loggingSwitchOn on the view, and the presenter also asks hostNamePopupOn through the view.

Tests should use a fake view to pin down start-up. Start sets the address, tip, version and online picture and runs no connection check. It logs the loaded entry only when logging is on. Tray-at-start is on for a non-zero number and off for "0" or words. An empty value shows the API error box and is logged even with logging off. Each status tick must ask the network afresh, switch lamp, colour and tray picture together, and rebuild the tray tip from the current address.